The generated title databases keep every text cell as its own string literal pointer, so a company name or year that repeats across many rows is stored again each time. That bloats the binary. Each distinct text should be stored once per width. Rows should still report the same titles, companies, years and alternate names as before.

Today the table generator's kColumnTypes map gbk and utf8 cells to const char * and utf16 cells to const char16_t *. text_initialiser emits one literal per cell, so nothing is shared. I am moving to one pool per width per source: a TextPool that dedupes literal pieces through a QHash, puts each piece behind a NUL, and records its start offset in code units. Offset 0 is reserved for the empty text. Rows hold NarrowText or WideText offsets, and each DataTable is given narrowTexts and wideTexts so that text(cell) can resolve an offset. I prefer offsets to pointers into a shared blob because they keep rows small and plain.

Consumers have to change too. sfc::report_title now takes the table so it can resolve cells, and the free title_text helpers in gba and msx turn into lookups through their tables. This SFC test builds a DataTable by hand, so it needs its own pool. Title "Named Only (Jpn)" starts at 1 and ends at its terminator, which puts "1994" at 18 and "Maker" at 23. The empty WideText{} means offset 0. The test should still expect the same logged lines. A generator test should confirm that a repeated text is stored once and that an empty cell maps to 0.